The screensaver can be asked to draw a frame while it has no aquarium, for example before setup has built one or after it has been torn down. It then dereferences a null aquarium and crashes. Teardown also frees things in the wrong order: the butterfly type catalogue goes before the butterflies that still point into it. Drawing without an aquarium should still show the background and overlay, and teardown should never touch freed memory.

Today `SSMAIN::Draw` calls `aquarium->Move`, runs the shadow pass when `wantShadow` is set, and calls `aquarium->Draw(false)`, all with no check that `aquarium` exists. `Cleanup` does check it, but it calls `CleanupBFlyList` before `aquarium->Cleanup()`. The type list is probably freed first, so the butterflies released afterwards read freed types. A sanitizer build should report that. The right order is to release the butterflies first through `aquarium->Cleanup()`, then the type list. I'll put a short comment there saying why.

In `Draw` I'll guard each use of `aquarium` separately rather than returning early. The light, the frustum, the `messageFade` colour, the cull-face toggling and `DoOverlay` outside preview should all still run, so an empty scene still shows the background and message. The shadow pass is tied to `aquarium` as well, because with no butterflies there is nothing to cast a shadow and starting it would be wasted work. A test should draw a frame with no aquarium and expect no crash, with the overlay still appearing. It should also run `Cleanup` in a sanitizer build and expect no use-after-free report.